The card's change history lists old and new numeric values with a decimal point, even when the card writes its numbers with a comma, for example under a Russian locale. This happens both in the history window and on the history page of the printed report. Values, cleared and pasted values, standard values, and undo/redo entries should use the card's decimal sign, so they read the same as the grid. Chromatogram file names in brackets and free texts such as passport or conclusion must stay exactly as stored.

In addHistoryPage each history row passes the stored text straight into the band. r.Old and r.New go through as kept, except that fill records go through FilesText. The record always stores numbers with a point, so a card whose FormatLocale uses a comma prints "11.7" where its grid shows "11,7". The history window has the same problem. I don't want to re-parse the stored strings as numbers, because they are composite texts: "X0=1.5; R0=0.25", a value followed by a "[chrom_1.25.chr]" name, or "1e-05". A shared helper in the cardhistory header will do this instead. It swaps a point for the decimal sign only when digits stand on both sides and the point is outside brackets. It only touches value-like kinds and does nothing when the sign is already a point. The report and the window then call the same code.

In the report I take the sign from card.FormatLocale.decimalPoint().front() and wrap the conversion in a small lambda. Fill rows keep FilesText. The window needs a decimal parameter that defaults to a point, and the caller in TControlMain passes the same sign. Tests should cover the bracketed names, negative numbers, exponents, the passport and conclusion kinds, fill, the empty text, and the case where the point is the sign.